The --prefix check in imgcover uses its own inline rule for which characters a prefix may contain. Other tools probably need the same rule. It should come from one shared place so every tool accepts and rejects the same prefixes and words its error the same way.

Right now parse_options defines a local lambda, plain, that accepts ASCII letters, digits, '-' and '.'. It rejects an empty prefix or any other character and fails with "--prefix must be letters, digits, '-' and '.' only, at least one" before returning kCannot. That rule is about how companion files are named, not about this command line. Keeping a private copy here lets it drift from whatever other code names or reads those files. I am moving the check into common/names.hpp as companion::prefix_fault, which returns a description of the fault or null when the prefix is fine. The call site prefixes that text with "--prefix ", so the helper stays free of any flag name and other tools can put their own context in front.

The helper has to keep both cases that the current check covers: an empty string and any character outside the allowed set. Byte values from signed chars need no special handling, because the comparisons are plain range checks. This file may no longer need <algorithm>, but only if nothing else uses it, which still needs a look. A test should feed prefix_fault an empty string, a string with '/' or '_', and a valid "a-1.b". It should also confirm that imgcover still exits with kCannot and a message starting with "--prefix ".